Every floppy drive in the drive map today is virtual, holding a disk image file. There is no way to let the emulated machine use a real floppy drive attached to the host, such as /dev/fd0 or a USB drive at /dev/sdX. Users want to map a drive letter to such a host device, from DRIVES.INI, from the command line and from the drives window. They also want to give the drive kind when the host driver cannot report it. Inserting, ejecting, creating or write-protecting a disk in a real drive should be refused, since those happen by hand.

At present a drive entry in the map has a floppy drive, a protect flag, a folder for fixed disks and an optional recorded disk for this-run inserts. The keys DRIVES.INI understands are Type, Kind, Disk, Protect and Folder. Every disk operation (Insert, InsertForThisRun, CreateDisk, Eject, SetWriteProtected) goes through FindFloppy. That check only asks whether the letter is a floppy drive. So nothing can describe a drive whose medium lives in hardware, and nothing would stop the map from pushing an image file into such a drive.

I am adding a `device` path to the Drive entry and a kDevice key so that a `Device=` line in a drive's section is read and recorded. The header comment describing the file format gets a [B:] example with Type=floppy, Kind and Device. On the public side I am adding a Device(letter) query next to Folder(letter), and a MapDevice(letter, device, optional kind). MapDevice opens the device first, after the safety checks. If the open is refused, the map must stay unchanged, so opening comes before any mutation. The kind the driver reports wins, then the caller's kind, then the drive's existing kind (1.44 meg for a new drive). That order is why the kind parameter is optional instead of defaulted to k1440. The CLI records whether --kind was actually given and passes nullopt otherwise.

Internally I am splitting the work into OpenDevice, which returns a refusal string or an empty string, and AttachDevice, which takes the opened floppy::HostDrive and settles the kind. Keeping them apart lets loading from DRIVES.INI and MapDevice share the same path. For disk changes I am adding FindVirtualFloppy, which wraps FindFloppy and refuses when the drive has a host attached or a device recorded. I could instead test the device inside each operation. One guard is easier to keep consistent, and its message tells the user to handle disks by hand. Checking both host() and the device path matters. A device named in DRIVES.INI that failed to open still leaves a recorded path, and the drive is still a real one that should not take an image file.

Elsewhere, the command-line parser must accept --kind together with --device as one change despite the "one change at a time" rule, in either order, with --device deciding the action. The Apply switch needs a kDevice case. The drives window gets a device button and a chooser. I still need to look at how Remove and saving handle a drive with a device, and whether a device path ever falls under the relative-to-home rule that folders use.

Tests should pin down several things. A failed open leaves the letter exactly as it was, and a driver-reported kind overrides --kind. The drive's own kind applies when neither is given, and 1.44 meg applies for a new drive. Insert, Eject, CreateDisk and protect on a real drive fail with the "by hand" message. Device= survives a round trip through DRIVES.INI. `--kind` before or after `--device` parses as one change, while any other pair is still refused.